The Bitmap adjustment window is only a placeholder today. When saving or showing bitmaps, it should come up before the first picture and let the user change the export settings, or skip the picture. The preview tests must keep decoded placement regardless of which preset it loads.

Today "Form18" is a shell window, so it does not interrupt a bitmap run. The preview test fixture turns cropping and positioning off only in app.presets.settings, so each picture is shown where it was decoded. Once the real BitmapAdjustDialog exists, commitStart asks for it before the first picture whenever the action is SaveBitmaps or OnlyShow. That dialog probably loads the preset for the output format, which would replace the current settings and bring cropping back. The shown rectangles would then move and the test would fail for a reason unrelated to what it checks.

I could stub the dialog out in this test. I would rather set croppingEnabled and positioningEnabled to false in every entry of app.presets.presets, so whichever preset is loaded still leaves the picture unmoved. The shared fixture already accepts the dialog with BitmapAdjustAnswerer. The test should still check that each preview rectangle matches the decoded position.